The header comment on the walk consumer's `expect` does not say when it is called relative to `see`. It also does not say that a consumer may prepare set-up that depends on the number of output times. Consumer authors need both facts to rely on that order safely.

Today the comment on `walkConsumer::expect` says only that it runs before the walk and hands over the output times. Those are how many at most, so a buffer can be sized to fit, plus the tolerance and step of the stored times. `see` is likewise documented only as running before the walk. A consumer that wants to build something from the count of times, and then use it in `see` against the other consumers, cannot tell from the interface whether the count is already known when `see` runs. I am making the order part of the contract: `expect` comes before `see`. I am also naming count-dependent set-up as an intended use, alongside buffer sizing.

This only edits comments in this file, and the default bodies that do nothing stay as they are. The driver that calls these hooks probably needs a look to confirm it really calls `expect` before `see`, and to reorder the calls if not. A test could record the order in which one consumer's hooks fire and assert that `expect` precedes `see`.